Tests across the suite hand fake completions straight to the archive controller or the asset loader by calling their push_completion method, and several also roll their own sleep-and-poll loops to wait for a worker to go idle or for a condition to become true. Each copy has its own deadline, and one loops with no deadline at all. I want tests to deliver completions and wait for background work through one shared path, so the tests stay consistent and stop hanging.

Right now this frame test, in CanceledTasksSayHowFarTheyGot, calls controller.push_completion directly three times: for the canceled Validate, for the canceled Export with failed items, and for the plain Export that clears the status-bar note. The same direct call shows up in the controller tests, the idle-loop tests, the TXD bench view test and a DFF bench benchmark. Waiting is duplicated too. The controller fixture's finish() polls is_busy against a 60s deadline, and wait_for_title polls progress_snapshot against 30s. One asset-loader test spins on is_busy with no deadline at all. The batch helpers carry their own wait_until, fixed at ten seconds. Because every test reaches into the producer side of the queue, any change to how completions get posted means editing every test that does this.

I'm moving all of it into a shared support header, BackgroundTasks.h, which offers test::deliver, test::wait_idle and a wait_until that takes the timeout as an argument. The batch header's ten-second copy goes, and its callers probably need that timeout passed explicitly, which I still need to check. In this file the change is just the include plus three call sites. The assertions stay the same: one toast titled "Validation canceled", the status-bar texts, the missing "conin$", and the note gone after the next task ends. deliver has to work with both controller and loader completions. wait_idle should return false on timeout and not hang, so callers can EXPECT or ASSERT on the result.